The clock transfer code repeats the same "send the command until the clock accepts it" loop in six places: opening, finish, the fleety select command, the fancier upload, the pigeon mark and the per-pigeon upload. Each copy orders its cancel check, event pumping and refusal handling a little differently, which makes the behaviour hard to check and easy to get wrong when one copy changes. The retry rule should live in one place, and every step should use it. Refusals must still show the same message and cancel the transfer, and a user cancel must still stop the transfer.

Today each step builds a packet and then spins in its own for-loop. It calls Exchange with a wait (WaitShort, WaitLong or WaitPigeon), pumps events, stops on cancelled(), and breaks when ReplyStatus() is 0 and the result is 0. WaitForClock in the exchange module already holds a copy of this loop for the status request, yet Opening does not use it and writes its own. The fleety select treats result 0 with status 5 as a refusal. The fancier upload shows Translate(54) plus the status on every non-zero status with result 0, and treats status 4 as a refusal. The pigeon-mark loop writes "result status" into the view on every attempt. The per-pigeon loop and the pigeon-mark loop check the cancel flag before DoEvents and pump events only after a miss.

What the copies share is the loop itself: Exchange, DoEvents, cancel check, accept check. What differs is an optional per-reply test that can end the loop as a refusal. So I am adding ExchangeUntilAccepted(wait, refused) next to WaitForClock. It returns an Outcome: Accepted, Cancelled or Refused. The refused callback gets the driver's result, can read the reply, and runs only after the cancel and accept checks fail. It defaults to empty, so Finish and the per-pigeon upload need no callback. WaitForClock becomes a call to it, and Opening calls WaitForClock rather than repeating the status loop.

I am keeping the side effects at the call site and not inside the helper. The helper only reports Refused. The caller shows message(55, 48) and sets ModPLOMAR::Cancelled, and returns false for anything but Accepted. One alternative is to pass the message numbers into the helper. That would hide the one thing that differs between the steps and would not fit the pigeon-mark step, whose callback only updates the view and never refuses. The fancier-upload callback keeps the old guard: nothing happens unless result is 0, then it sets the status text and refuses on status 4.

There are small ordering changes to check. The helper always runs DoEvents before it tests the cancel flag. The two pigeon loops used to test first, so a cancel pressed during that pump is now seen one attempt earlier. The pigeon-mark callback runs only when the reply is not accepted. The old loop also wrote "0 0" on the accepting reply before it broke. I need to confirm nothing reads that last status. The helper reads ModPLOMAR::Cancelled directly while the callers used cancelled(). Those are probably the same, but I'll confirm. WaitForClock clears Cancelled before it starts, which Opening's own loop did not do. I'll look at whether anything before that point in Opening can set the flag and expect it to hold.

Beyond the header declaration, the header needs <functional> for the callback type. While tidying, the test file's local prompts() helper, which formats MessageBoxes::shown() as "prompt | title", moves into the shared test fixtures as ShownMessages(). That way other transfer tests can assert on shown messages too. The test call sites switch to the new name, with the same comparisons.

The tests should pin down the refusal paths. A fleety select answered with status 5 must show exactly Translate(55) and Translate(48), send no fancier-upload packet ("51" is never received), and still end with the finish packet "6C 82 56 01 00". A fancier upload refused with status 4 should show the same message. A missing fancier should still show its own message with the finish sent twice. A cancel during the pigeon loop must return false without sending the next pigeon, and a normal upload must still return true.